When the command bar layout is saved, every toolbar's controls go into the saved controls block, including the toolbars the program ships that the user never touched. That bloats the saved state and stores shipped toolbars as if the user had customised them. Only toolbars the user created, or built-in toolbars whose controls the user changed, should have their controls saved. Unchanged built-in toolbars should be left out, and other bars should still be saved as before. A test should confirm which bars end up in the saved list.

Right now `SaveSavedControls` builds its list by calling `GenerateCommandBarList(&bars, 0)`. `GenerateCommandBarList` ignores its `parameters` argument completely (`(void)parameters`). It adds every bar in `m_bars` that isn't already in the list, so every toolbar's controls get archived and compressed into the block, shipped-and-untouched ones included. Nothing in the path looks at whether a toolbar is built in or has been customised, even though `CTKPToolBar` can answer both through `IsBuiltIn()` and `IsCustomized()`.

I don't want to filter unconditionally inside `GenerateCommandBarList`. It takes a parameters value, and it may well have other callers that need the full set of bars, which still needs a look. So I'll add a saved-state flag, `kSaveOnlyCustomizedBars`, next to the other constants on the command bars class. Only `SaveSavedControls` passes it. When the flag is set, the loop uses `dynamic_cast` to find `CTKPToolBar` instances and skips those that are built in and not customised. Bars that aren't toolbars are still added as before, and so is any toolbar the user made, even an unchanged one. Skipping happens before the `Lookup`/`InternalAddRef` step, so reference counting for skipped bars never starts. One thing to check separately is whether loading copes when a built-in toolbar has no saved entry. It should fall back to the shipped controls rather than treat the bar as missing.

The test builds three toolbars on the state fixture. Each gets one button, and `CreateOriginalControls` is then called so it starts out unchanged. Bar 200 is built in and left alone. Bar 201 is built in and gets an extra button. Bar 202 is user-made. After `SaveBarLayout`, the test expands and loads the saved controls block and checks that the list's bar IDs are exactly 100, 201, 202 in that order. Bar 100 is whatever the fixture already holds, probably its menu bar. The test pins down that unchanged shipped toolbars are dropped and that everything else survives in order.